The low-pass filter processor source does not match the project's formatting style, so the formatter check flags it and every unrelated edit to the file picks up whitespace noise. Three spots stand out: the stage parameter factory call, the ternary that computes the filter's `g` coefficient, and the boolean chain in the bus layout check. Bring these into line with the configured style. Behaviour must stay exactly the same, so that future reviews show only real changes.

The file has drifted from what the formatter produces in three spots. `makeStageParameter` breaks straight after the opening parenthesis of `std::make_unique<juce::AudioParameterFloat>` and puts all the arguments on one continuation line. `FilterState::updateCoefficients` splits the ternary for `g` so the condition sits alone on the first line. `isBusesLayoutSupported` ends lines with `&&` rather than starting them with it. None of this affects behaviour. The problem is that a formatting pass on this file rewrites these lines, and the whitespace noise makes real edits harder to review.

I plan to restyle these spots by hand so they match the formatter's output. The arguments go after the open parenthesis and align with it. The ternary keeps its condition and first branch on one line, with the `: 0.0f` branch aligned under the `?`. The logical operator leads the continuation line. Changing the formatter configuration would be the other route, but the rest of the codebase probably already follows these rules, so the outliers are what should move. It is worth a look whether other files are out of step in the same way.

The risk is an accidental semantic edit. The `NormalisableRange` bounds and arguments, the `limit > 0.0` guard, the tangent expression, `R2` and `h`, and the three size comparisons all have to stay character-for-character identical apart from whitespace. No new test is needed. The formatter check passing, the file compiling, and the existing filter tests still passing are enough to confirm nothing moved.